The head of the sweep table reports only the Na-K-Ca temperature, and only when the run computed it. The other classical geothermometers, which come from the water's silica, sodium, potassium and magnesium, are missing. So is any report of a reconstructed reservoir fluid. That means the parameters used or sought, the temperature estimate that fluid gives, and how far that estimate moves when each chosen mineral is left out in turn.

Users comparing mineral-equilibrium temperatures with the standard chemical geothermometers have to work those out by hand. They also cannot judge how robust a reconstruction is. The table should report both.

Today the head of the sweep table has the title, the options, the chosen minerals, an optional "# Na-K-Ca temperature" line (present when `sourceTemperatureShown` is set), the "# log Q/K = 0" crossings and the "# estimate" line. `estimateLine` builds the estimate text inline, so nothing else can reuse it. The results already carry the water's components as `ComponentRow`s, with a database number and mg/kg. Those are all the classical geothermometers need, so the missing line is a formatting job. The chemistry should sit in a separate geothermometer routine, not in the report code.

I will add a "# geothermometers:" line after the Na-K-Ca one. It lists Na-K-Ca first when the run has it, then each classical reading in turn. I look components up by their database numbers (`db::SILICA`, `SODIUM`, `POTASSIUM`, `MAGNESIUM`) and treat a component the water lacks as 0. The temperatures are rounded to whole degrees. When a reading falls outside its calibration, I append "(outside its a-b C)" with that range, so a silica of 670 mg/kg reads "quartz 281 C (outside its 0-250 C)" and is not silently trusted. I considered dropping readings that fall out of range. Showing them with their range is more honest, and the user can decide. When nothing at all can be read, the line says "none (the water lacks silica, sodium and potassium)" rather than being left empty. The existing head-lines test therefore gains that line for its silica-free water. I expose this as `geothermometersText(const Results&)` so it can be tested on its own.

For reconstruction, the sweep result gets an optional `SweepReconstruction`. It holds the fluid parameters (given, sought within bounds, or derived), the mineral that fixes Al+++ and the fit. The fit has the best estimate, the leave-one-out fits, whether a spread was found, its low and high, and the count of fluids evaluated. `reconstructionLines` writes three "# reconstruction:" lines. The first gives the parameters, formatted like "steam loss 0.213 (sought from 0 to 0.4)" or "CO2 added 0.012 mol/kgw (given)", plus the aluminium clause. The second gives the estimate text. The third gives the spread, pairing each left-out fit with the chosen mineral at the same index. To reuse the estimate wording I split `estimateLine` into a prefix plus a new `estimateText`.

There are several edge cases. A reconstruction with fewer than three minerals has no spread, and the third line must say so ("no spread: it needs three minerals or more") while still reporting the fluid count. A reading whose temperature is not finite prints "none" instead of a number, and it gets no range note. The low end of the spread prints with one decimal, so 245.25 comes out as "245.2" and the test should pin that exact text. Rows of the reconstructed fluid will sit after the analysis rows, which is probably why `SweepRow` needs a `reconstructed` flag. The CSV body writing still needs a look to make sure it handles those rows.

The tests should fix the exact geothermometer line for four waters. One has every reading in range, with the source temperature shown. One has silica beyond calibration. One has too little potassium, where Na/K falls below its range. The last has nothing to read. A comment should check the expected values against the published equations, for example K/Mg at 216.85 C rounding to 217. For reconstruction, the tests should pin the full three-line text with one sought and one given parameter and three left-out fits, plus the no-spread wording.

Elsewhere, the sweep driver has to fill the reconstruction and the rows it produces. An end-to-end test on synthetic sampled waters should check that the recovered temperature and steam loss fall within tolerance of how the fluids were made.